The Ruby tag extractor emits names that other tools can't look up. For `def self.name` it records "self.name". For `def foo; end` it keeps the semicolon ("foo;"). It needs to produce the bare identifier a user would search for in all of these cases:
- singleton methods (`self.x`, `Foo.x`)
- namespaced classes and modules (`A::B`)
- methods declared after visibility words such as `private def`, `protected def`, `module_function def`, `public def` and `private_class_method def`
- methods ending in `=` or `?`, and `==`

Operator names containing brackets or `<<` should be skipped rather than tagged with junk.

The Ruby tagger takes the whole token after `def`, `class` or `module`, up to whitespace. That is why the current expectations contain "self.name" and "foo;". Stopping only at whitespace also lets punctuation leak into the name. A line that begins with `private def pm(a)` probably yields nothing, because the keyword isn't at the start of the line. `module A::B` would be tagged as "A::B". The existing tests are correct about comments, trailing comments, CRLF endings and empty names, and those cases must keep behaving the same.

I'll keep the line-oriented scanner rather than build anything closer to a Ruby parser. The changes:
- Strip a fixed set of visibility prefixes before looking for `def`.
- For `def`, take the token and keep only what follows the last `.`, so both `self.` and an explicit receiver like `Foo.` go away.
- For `class`/`module`, keep only what follows the last `::`.
- End the name at `(`, `;`, whitespace or `=`. The exception is an `=` that is really part of the name: a trailing `=` on a setter (`y=(v)`), and `==`. An endless `def prm = 1` must still yield "prm".
- Skip names that contain `[` or `<`, so `[]` and `<<` produce no tag.
- Keep `class << self` out of the tags, while `def in_eigen` inside it is still tagged.
- For `class Struct2 < Struct.new(:a)`, stop at the space so the tag is just "Struct2".
- Ignore a bare `private` line.

The tests should pin down each of these points:
- both receiver forms
- nested `::` names for classes and modules
- each visibility word, including `private_class_method def self.pcm`, which combines a prefix with a receiver
- the eigenclass block
- setters, predicates and `==`
- the omission of `[]` and `<<`

The two old expectations that encoded the leaks change to "name" and "foo".